The live-update tests are meant to prove that work the app recovers from, such as a dropped IMAP connection or a retried fetch, never puts an error on the screen. Today they do this indirectly. They keep a running list of every distinct status line and later pick out the ones that mention "Error", so the real claim is buried in bookkeeping. A repeated error is folded into one entry, and a status that only mentions the word is counted. I want the tests to record each error status as it is shown and assert plainly that none appear.

Right now makeState connects to SyncController::statusChanged and appends the status text to a member list called statuses. It only does this when hasStatus() is true and the text differs from the last entry it recorded. The tests never look at that list directly. They call errorLines(), which filters it for entries containing "Error", and compare the result against an empty list in three places: the first sync, the IMAP reconnect and the batch extraction with notifications. So the only thing the history is ever used for is an error check, and it takes two steps to answer a one-step question.

That detour has costs. Because consecutive duplicates are skipped, the same error shown twice in a row appears once, so the record understates what the user saw. QStringList::filter matches a substring anywhere in the line, so any status that merely contains the word would count as an error. The intent, "live work never shows an error for what it recovers from", is also not written down anywhere near the check.

I'll replace statuses with an errors list. The handler will append the status text every time statusChanged fires and the text starts with "Error". The hasStatus() guard and the dedup go away. I'm relying on an error line starting with that word; I should confirm this against how SyncController builds its error texts. If an error were phrased differently, both the old and new checks would miss it. Dropping hasStatus() is probably harmless, since a text starting with "Error" should come with an active status, but I'd like to check that. I could have kept the history and only tightened errorLines(), but nothing else reads the history, so a dedicated list with a comment stating the rule is clearer.

Beyond the handler, errorLines() goes, init() clears errors instead of statuses, and the three assertions compare errors to an empty QStringList. What the tests should pin down stays the same: after a normal first sync, after the IMAP connection is lost and restored (alongside the "[live] IMAP connection lost" log line), and after the notify and no-notify batch runs, no error status was ever shown.